The order-wait tests in this file wait for pages, thumbnails and the accessible table with QtTest's QTRY_VERIFY_WITH_TIMEOUT, but they run under GoogleTest. When one of those waits times out, QtTest's macro reports through its own machinery and returns from the test body, so GoogleTest probably still counts the test as passed. A page that never paints, or a table that never fills, could then go unnoticed. Every wait in these tests should fail the test through GoogleTest when its condition does not hold in time, with the same timeouts as today.

Each wait in both tests uses QTRY_VERIFY_WITH_TIMEOUT: the first painted page, the waiting last page, the last page painting after startOrderCompletion, the thumbnails of pages 0 and last, and the accessible table's rowCount becoming positive. On failure that macro records a failure with QtTest's logger and returns. There is no QtTest test run here; the bodies are GoogleTest TEST cases. So a timed-out wait quietly ends the test early, probably without GoogleTest seeing any failure, and the EXPECT checks after it never run. That is close to the worst outcome for a test, because the check that matters disappears without a trace.

I keep the polling behaviour and the timeouts (5000 and 20000 ms) and hand the result to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a real failure and stops the test there, which is right: later checks like EXPECT_TRUE(document->isPageReady(last)) or the grab of the waiting page mean nothing if the wait failed. Each lambda captures by reference. The view, the thumbnails model, the table and `last` all outlive the wait, so that is fine. QTest::qWait(300) and the EXPECT lines stay as they are.

Once these waits really report, the last wait in the thumbnails test, for rowCount() > 0 after the order completes, becomes a real check. The accessible table earlier returns rowCount 0 while the page is waiting. If it caches its rows per document and page and never looks again, that wait would now fail for real. The table's refresh is probably being made to read the page again once it becomes ready, which goes with this change. The final cell check for "Item-19000" depends on that as well.

With the change in place, the tests should show three things. A page ahead of the order is shown as waiting and not painted. The window stays responsive, and the page paints once the order completes. The thumbnail and the accessible table of a waiting page do not block, and both fill in afterwards. Any of these that does not happen in time should now show up as a GoogleTest failure, not a silent return.